The test suites check the same behaviour in several places. Message texts, recorded shortcuts being typed, and URL parsing cases each appear in more than one test, so one wording or parsing change breaks several tests at once. Each behaviour should be checked in exactly one test.

The OpenTargets test runs a table of typed strings through OpenTargets::url and compares each result with an expected QUrl, or an empty one. Two entries in that table go beyond the test's own subject. One is the scheme-less "example.com/docs?q=1", which is expected to gain an https scheme. The other is the malformed "https://[broken", which is expected to yield nothing. The test's name says its subject is which schemes and hosts are accepted, plus browsers listing once. I'll drop those two entries so the table sticks to that. Before removing them I still need to confirm that scheme completion and bracket-host rejection are checked in some other test. If they are not, deleting them quietly loses coverage.

The other entries stay as they are. These are the padded https address, the uppercase scheme, localhost with a port, a bare host and port, ftp, a bare "https://", whitespace only, and a host with a space. The loop and its message, which prints the typed string, stay unchanged too. The same tidying goes on elsewhere: the settings round-trip stops asserting message strings, and the shortcut recorder test stops checking the typed output. Both leave those checks to the tests that own them.